A local database upgraded from schema version 13 gets the renewed triggers, which now make every fill and read empty R$CAPTURED into the journal. But the people who run those operations never get rights on R$CAPTURED. Any role or user that may empty the journal should be granted R$CAPTURED during the upgrade too. Someone who may only look at the journal should get nothing new.

Today step 14 of upgradeLocal only calls renewTriggers for types 4 and 6. The new trigger bodies move captured rows out of R$CAPTURED into R$DELETEDUPDATED. An operator's role made by grant-operator, or a user granted journal rights by hand, keeps its old grants and gains nothing on R$CAPTURED. After the upgrade those operators probably fail at the first fill or read. I plan to add a step that reads RDB$User_Privileges for holders of delete ('D') on R$DELETEDUPDATED, users (type 8) and roles (type 13), leaving out PUBLIC. Each holder gets "grant all on R$CAPTURED", as user or role. Delete is the marker because it is what emptying the journal needs. A holder with select only, a viewer, must not be widened.

The grants are built as text, so holder names must need no quoting. The plainName helper inside the grant-operator code already checks this, so I will move it into SqlText as replica::plainName and share it. Any name it rejects is skipped. I collect the grant statements first, close the query, then run them in one transaction. The test should build a version 13 database with a role holding ALL, a user holding DELETE and a user holding SELECT on the journal. It checks that upgradeLocal reports 13 as the starting version, that the role and the delete user each end up with five privilege rows on R$CAPTURED, and that the viewer has none.